Several test sources, including the report tests, have lines wider than the column limit the project's formatter enforces: long EXPECT lines with their streamed messages, a long region-name literal, header regexes and loop conditions. Running the formatter over these files produces a large diff, which buries any real change and makes review harder. Rewrap the test code so every line fits the limit and the formatter leaves it alone. No test may change what it checks: the same strings, regexes, conditions and failure messages must stay in force.

The report tests are correct but wide. In `ReportNames.EveryNameIsPrintedWhole`, the "(continued)" check has its "families run over pages" message on the same line. `ReportHeader.ANameIsPrintedAsTypedAndALongOneNeverOverlapsTheDate` is worse. Its long region name is split over two literals that still overflow. The header regex, the window-title expression, the word-skipping `if ... continue` and several `EXPECT_LT`/`EXPECT_GE` lines all run past the limit. Some other test files have the same problem: the DataSafety start lambda, the Reports species order list, the RecordsMenus shortcut checks, and the SightingWindow date forms.

The cause is only that these lines were written before the column limit was applied, or without it. Nothing is broken at runtime. But each later run of the formatter reshuffles them, and that noise would mix into unrelated changes.

I could raise the limit, or exclude the tests from formatting. Both would leave test code styled differently from the rest and keep the noise for anyone who formats a whole directory. So I reflow the files to the formatter's own output rather than wrap them by hand. That gives the break style it prefers: `=` starting the continuation line for long initializers, `||` leading the wrapped condition, and `<<` messages moved onto their own indented line under the `EXPECT`. It also means a later formatting run is a no-op.

String literals need the most care. The Forsythe region name has to reach the test byte for byte, because the test checks that the name is printed as typed and is too long to fit the header. I re-split it across three adjacent literals. Each break falls after a space ("with the ", "Counties, "), so concatenation gives exactly the same text. The same applies to the SQL insert split in the log-window test: the first piece must keep its trailing space before "VALUES". The header regex keeps its escaped name and date pattern, now under a wrapped declaration. The word-filter condition keeps its three clauses with the same operators and the same `>= 2` and `>=` comparisons. Only the line breaks move, and `continue` goes onto its own line. The initializer lists for date forms and refused dates keep the same elements in the same order. Only the line breaks and column alignment change.

Nothing outside the tests needs to change. I will go through each touched test file in the same pass so the whole set is consistent, rather than fixing only the report file. A quick search for any other over-long lines in the test directory still needs doing, so the formatter has nothing left to change.

No new test is called for, since behaviour must not move. The checks are that the suite builds and every test passes as before, and that running the formatter again over these files reports no changes. In review I will also confirm that the concatenated literals match their old values exactly, above all the region name and the SQL statement. A dropped or doubled space there would quietly change what the test exercises.